FrmMain's controls are all public and keep old form-designer names such as Label5, Image1 and fraSelection. Other code reaches straight into them. The keyboard and screen-reader setup is a free function that takes the whole window and sets shortcuts, buddies, accessible names and focus on each named control. We want the window's controls private and named for their role, with each keeping its existing object name. Keyboard and screen-reader behaviour must stay exactly the same: access keys, Enter pressing buttons, focus on each page, and the names screen readers announce.

Right now SetUpKeyboardAndScreenReaders takes a FrmMain& and touches about twenty of its members by name. It clears cmdExt's own shortcut and gives it a replacement that only works on fraAbout. It takes Tab focus away from cmdReset and cmdExt, hides Frame3 and ListFiles, and gives Alt+R a window-wide shortcut. It installs an Enter filter on every QAbstractButton, sets the buddies for Label5 and Label6, and sets accessible names on NoExtension, Pic, Image1, Image2 and the two link labels. It also sets up a FocusOnShow for each of the four pages. All of that depends on the controls being public, and that is what we want to end.

I could make this function a friend of FrmMain, but then it would still know the private layout and would break on every rename. I would rather FrmMain do its own wiring in a member function, SetUpKeyboard, using its new role names. This file then keeps only the pieces that know nothing about FrmMain. One installs the Enter filter on every button under a given QWidget. One adds an access key that clicks a button, with the button's mnemonic and a QShortcut parented to a given scope. One attaches FocusOnShow to a page, taking a target callback. With those pieces, the file no longer needs frm_main.h and needs QWidget instead. FocusOnShow already takes something callable. I will pass a std::function and move it in. I should check that <functional> is included, probably through this file's header; that needs a look.

Some details need care. The shortcut scope matters: Alt+E for cmdExt has to be parented to the about page, while Alt+R belongs to the whole window. The Enter filter only reaches buttons that exist when it is installed, so SetUpKeyboard must run after every page is built. That is still the case in BuildWindow, where it comes after SetTabOrder. The FocusOnShow targets used to capture the window by reference; the new callbacks should capture this, which lives as long as the pages. This file's header must replace the old declaration with the three new ones. FrmMain must also take over the hides, focus policies, buddies and accessible names.

The tests can no longer use members, so they look controls up by object name. Each object name must therefore stay as it was, for example "cmdRemove" and "Pic". The tests should confirm that Alt+R clicks Reset from any page and that Alt+E clicks cmdExt only on the about page. They should also check that Enter presses a focused button, that showing each page focuses the expected control, and that the accessible names and buddies are unchanged.